The place and horizon code reports failures as bare integers. Different entry points use different conventions: the Earth's failure is raised by 10, the reader's codes pass straight through, and 1 means several unrelated things. Callers cannot tell a bad argument from a missing or out-of-range ephemeris. Every place and Earth-state call should report a typed status with consistent meanings.

In this file, makeHorizonFrame calls earthState and treats a result of 0 as success before it fills the observer state and TDB. earthState is becoming a Status-returning function, so comparing it with the integer 0 no longer holds. The check has to compare against Status::Ok. The logic stays the same: with no ephemeris, or when the Earth's state fails, haveObserverState stays false and the frame falls back as before. The file also defines kSunGm, the heliocentric k², and I think nothing here uses it any more. It is probably a leftover, so I will drop it rather than keep a second copy of a constant that the apparent-place code already owns.

I am not mapping the Status back to an int at this call site. The point of the work is one convention across the code, and the sibling place and comet code is switching to Status too. A test should check that a frame built with no open ephemeris, or at an instant outside it, leaves haveObserverState false. It should also check that a valid instant still sets the observer state and jdTdb.